The sheet dialog and the command palette each paint their raised card with identical code: two shadows, the raised fill and a one-point inside line. Drawing the card should live in one place, so the two cards cannot drift apart when the look changes.

Today Dialog::paintEvent works out cardRect(), checks whether the palette is dark, and then calls Paint::drawShadow twice (wide, then tight), Paint::fillContinuous with the raised colour, and Paint::strokeInside with a one-point line. CommandPalette::paintEvent repeats those four calls word for word against its own cardRect, kRadius and shadows. I want one static Dialog::paintCard that takes the painter, the card rect, the radius and both shadow specs. It must not read Dialog's own kRadius or shadows, because the palette passes its own. Dialog's paintEvent then calls it with its values, and the palette calls Dialog::paintCard with its values.

A static on Dialog fits better than a free function in Paint, since a whole "raised card" is a chrome idea and Dialog already exposes wideShadow and tightShadow. The header needs a forward declaration of QPainter, and the palette needs to include Dialog.h. The shadows must still be drawn before the fill. A pixel comparison of both cards in light and dark should come out unchanged.